The check that decides whether bytes named as a word-processor file (DOCX, ODT, SXW, DOC, WPD) really look like one sits privately inside the book loader. It repeats the file signatures that format detection already knows, and other code cannot ask the same question before passing a file to a helper. I want this check offered publicly beside format detection, with the same behaviour. Detecting a format from content alone should stop being public.

Today `LoadBook` calls a file-local `MayBeOfficeFile` before `Read`. If it returns false, the result is a `kNotThatFormat` failure naming the format. The check writes out its own ZIP, OLE and WordPerfect signature bytes, while the detection code already has `kOleSignature` and `kWordPerfectSignature`. I will move the check into the detection code as a public `MayBeFormat`, declared next to `DetectFormat`, and use those constants plus a new `kZipSignature`. That puts each signature in one place, and any caller that needs the check can reach it. The loader then only calls it. It no longer needs the text-encoding header, but the detection file does need `SkipUtf8ByteOrderMark`, so I still have to confirm that it includes it. At the same time, `FormatByContent` moves into the anonymous namespace as `ByContent`, because only `DetectFormat` should need it. The header can then drop `<optional>`. I still need to search for other callers of `FormatByContent` first.

The behaviour must stay exactly as it is. Detection treats "PK\x05\x06" (an empty archive) as a ZIP, but for DOCX, ODT and SXW the check accepts only "PK\x03\x04", as before. Tests should cover each office format with and without its mark. For DOC they should cover the OLE signature, a BOM followed by whitespace and then '<', and all-whitespace or empty input, which must be rejected. They should also check that formats Quillet reads itself always pass, and that `LoadBook` still reports `kNotThatFormat`.